The class-scope constants in the screens code use plain camelCase names: the view tags on QuantityCellView and SidesViewController, and the layout numbers on SeatCourseViewController (row height, gap, maximum rows, first grid top, button height). At a use site they read like members or locals. The project style marks constants with a k prefix, and these few are the exceptions. They should follow that style, and every caller, mainly the option-screen and combo tests, should keep compiling. Nothing about tags, geometry or behaviour should change, so the existing tests should pass as they are.

Today QuantityCellView declares countTag, plusTag and minusTag as 1, 2 and 3, and rowCountTag and rowNameTag as 1 and 2 for the counting rows that counterRow builds. SidesViewController exposes a countTag that the tests use to find a row's count label. SeatCourseViewController has firstGridTop, rowHeight, gap, maxRows and buttonHeight, and uses them in viewWillAppear and load to stack the seat and course grids. A reader can't tell these from members or locals, because elsewhere constants carry a k prefix. That mismatch is the whole issue. Nothing is broken.

I'm renaming each to its k-prefixed form: kCountTag, kPlusTag, kMinusTag, kRowCountTag, kRowNameTag, kFirstGridTop, kRowHeight, kGap, kMaxRows and kButtonHeight. I keep them as static constexpr members instead of moving them into an anonymous namespace or an enum. The tests reach them through the class, as in SeatCourseViewController::kRowHeight and QuantityCellView::kPlusTag, so they have to stay public and scoped. An enum would also make the integer tag comparisons and the arithmetic noisier for no gain. The values stay exactly as they are, so viewWithTag lookups and frames come out unchanged.

The renames reach the QuantityCellView header and its source: the constructor's stepButton and countLabel calls, counterRow, and showRowCount. The SeatCourseViewController source changes where top starts at kFirstGridTop and in load, where the cell width is buttonWidth plus kGap, rows are capped at kMaxRows, and the grid height is rows times kRowHeight. The SlideView::make call gets longer and will need rewrapping. buttonWidth is a computed local, not a constant, so it keeps its name. SidesViewController's header and any use of its tag inside that class need the same treatment. I still have to check how SidesViewController defines countTag and whether it aliases QuantityCellView's.

Callers outside these classes are mostly tests. The option-screen tests read SidesViewController::kCountTag for the sides counts, and QuantityCellView::kPlusTag, kMinusTag and kCountTag for the standalone cell. They compare the course label's minY with kFirstGridTop + 16 and the thirty-seat grid height with 3 * kRowHeight. The combo group row helpers use kRowNameTag and kRowCountTag. I'll grep for every old name so nothing outside these files is left behind, since a miss fails to compile instead of misbehaving.

One thing to watch: kRowCountTag equals kCountTag, and kRowNameTag equals kPlusTag, numerically. That's fine because the two sets label different cell layouts. The rename neither introduces nor resolves that overlap, and I'm not touching the values.

No new test is needed. The existing ones already pin the geometry through the renamed constants: plus at Rect(242, 2, 48, 40), minus at Rect(10, 2, 48, 40), the count at Rect(60, 10, 180, 25), the course grid's minY of 91, and three rows for thirty seats on the phone. They also pin the tag lookups through the sides and combo counts. Once everything compiles and those tests pass unchanged, I know the rename is purely cosmetic.